Writing every node at once (the `--all` run, text or JSON) builds each node's whole upper and lower lists as one string in memory before writing any of it. String nodes can have very many rows, so memory use peaks and output stalls on big files. The single-node and JSON paths also gather their whole output into one string first. Output should go out piece by piece as it is produced, without holding whole lists in memory. The bytes written must stay exactly the same, and callers that pass a plain write function must keep working.

Today `NodeWriter` holds a reference to a `std::function<void(std::string_view)>`. For every node it builds a full string and hands it over in one call. In text form that string is the bracketed label plus `FormatList` of the upper list, and also of the lower list when `doc_.lowerExists`. In JSON form it is the label through `JsonText`, the depth, the `nodeId`, and `FormatJsonList` of each list. `Detail` does the same for each row's lower list. So the size of one write is roughly the size of the largest list. For string nodes whose rows are read from the file on demand, that means the whole text of every string sits in memory just to be passed on. That is the cost I want to remove.

The header still suggests two ways to go. I could keep the callback and call it more often, but each call goes straight to `fwrite`, and many tiny writes would be slow. The `Format*` functions also return whole strings, so the list would still be built in full. What I want instead is a buffering writer that gathers small pieces and passes them on in chunks. Next to the list and JSON formatters I add a streaming twin, `WriteList`, `WriteJsonList` and `WriteJson`, that writes rows straight into that writer. `NodeWriter` then holds `OutputWriter& out_` rather than the function. `BeginNode`, `Detail` and `EndNode` emit their fixed text with `Put` and let the list writers stream the rows. The JSON label goes through `PutJsonString`, so no temporary string literal is built. I also convert the label to UTF-8 once per node rather than twice.

`WriteAllNodes` gets an overload that takes the writer directly and calls `Flush` at the end, after the closing JSON bracket and after reselecting node 0. The existing callback overload stays, since the header promises it. It becomes a thin wrapper that builds a writer around the function and delegates, so its callers see no change beyond being handed larger chunks. The JSON head still comes from `FormatJson(doc, false)`, with the brace trimmed and the object reopened. That is fine, because it carries no lists. The status and tree text also stay whole strings, as they are small.

In the command-line `Run`, one writer wraps `fwrite` to stdout and serves every path. The JSON path uses `WriteJson`. The text path puts the status, the tree and, when a node is given, the streamed lists, replacing the single `out` string. That path returns without an explicit `Flush`, so I still need to check that the writer flushes when it is destroyed. Otherwise the tail of the output would be lost. The `--all` path can also set `doc.keepStringScan` so that one scan serves every string node.

Edge cases mostly concern keeping the output exactly as it was. Several cases must behave as before: the comma between nodes and between details depending on `first`, the `",\n     \"lower\": "` part only when a lower list exists, `"detailsCut": true` only when the detail list is cut, and the text note about how many upper rows got lower lists. An empty tree still produces an empty `nodes` array, and `SelectNode(doc, 0)` is skipped when `Count()` is zero. Escaping in `PutJsonString` must match `JsonText` exactly.

A test should compare the output of `WriteAllNodes` in both formats against the old output on the same document. It should cover a node with and without a lower list, and one whose details are cut. The test should also check that joining all the chunks passed to the callback overload gives the same bytes as the writer overload, whatever the chunk boundaries, and that the JSON still parses.